The translation check can compare text against the glyph counts of the game's fonts, but it only reads a single font file and treats every font as an entry of FONTS.VGA. In the real games several fonts live in other archives: the menu font, the intro and ending fonts, and others, and where they are differs between Black Gate and Serpent Isle. As a result those fonts are checked against the wrong glyph counts, and the error messages point at the wrong place. I want to point the check at the game's folder and have each font's glyph count read from wherever that game keeps it. A missing archive or font should produce a warning and simply go unchecked.

Today `run_check` takes a `--font` file, reads it with `read_flexfile_with_readfunc` and `read_shape_from_buffer`, and pushes each entry's `shape->count()` (or 0) into `settings.font_glyphs`. The checker then indexes that vector by a font's position in its own `GAME_FONTS` list, assuming position equals FONTS.VGA entry. So BG_INTRO is looked up as FONTS.VGA entry 5. Its fault message even prints "FONTS.VGA [05]", and a font that is past the end of the file counts as 0 glyphs. That is wrong for any font kept in MAINSHP.FLX, ENDGAME.DAT or INTRO.DAT, and the layout differs per game.

The project already has a font table that maps each `FontTag` to an archive and entry, per game or loaded from a file. So the check should use that table. I resolve it with `font_table_from_options` from `--game` (default bg) or `--font-table`. Then, for each tag in `ALL_FONT_TAGS`, I take `find_font`'s row and read the glyph count from that archive's entry. In `CheckSettings`, the glyph vector becomes an array of per-tag `CheckFont` records holding the glyph count, archive name and entry, with -1 meaning not read. The checker can then name the real archive and entry in its message and skip any tag that was never read.

For reading, I could keep `read_flexfile_with_readfunc` with the shape decoder. But for MAINSHP.FLX that would decode every entry just to use one or two. Instead I read the raw image once per archive, using `read_flexfile_image` and `read_flex_table_from_memory` with a callback that keeps nothing and returns `ENTRY_RAW`. Archives are cached in a map by name, because several tags share one archive. For the wanted entry I confirm with `read_shape_view` that it is a shape, and I take `shape_view_frame_count` as the glyph count. File names in game folders come in either letter case. So `find_game_file` first tries the name as the table spells it, then scans the folder for a name that matches under ASCII case folding.

Several edge cases need deciding. A game folder that is not a directory is an error. An archive that exists but cannot be read or parsed is an error too, since that points at a real problem. A missing archive is only a warning, and I gather its tags so there is one line per archive, not one per tag. An entry that is out of range, empty, or not a shape gets its own warning, and that tag stays unchecked. A tag the table has no row for is skipped silently.

While restructuring `run_check`, I pull the format resolution into `translation_file_formats`, so other subcommands can probably reuse it. Because of that, I also validate `--format` in `run_check`, before the check for no files, so a bad format name is still reported first. The font table is resolved before the charmap is loaded. The usage text has to describe the new options and the archive names. The checker's `check_code` changes to take a `FontTag` and use `font_limit_field` and `font_tag_name` in place of the old table.

Tests should pin down several things: each tag is limited by its own font's count; the message names the archive and entry, for example MAINSHP.FLX [03] with 0 glyphs; END2_MENU text is checked against both of its fonts; and a tag left at -1 produces no glyph fault at all.